Booking the count of a storage place does not work today. Whether it comes from the terminal form's flat list or from the handheld's tree, and whether it is an inventory or a commissioning, it only raises a "function not implemented" error. Counts can be entered but never posted. The booking should work. Every counted container ends up in operation with its open inventories closed. A container that is listed but not counted keeps its stock and its open inventory. Pieces under an uncounted container are rejected. The journal records reference type 74, keyed by the place's inventory, or null for a commissioning.

Right now Inventur_Buchen_Form and Inventur_Buchen_MDE on the storage interface have default bodies that only call NichtImplementiert. Any caller gets an error instead of a booking. The inventory server interface they work against is in the same state: InBetriebSetzen, Inventur_Suchen, Inventur_Anlegen and Inventur_SollBestand_Laden each throw through their own NichtImplementiert. A real booking needs all of these, so the count cannot be posted at all.

I am making both booking methods pure virtual rather than keeping a throwing default. That way any implementation that lacks them fails to compile instead of failing at run time. I do the same for the four inventory-server methods, which lets that header drop its NichtImplementiert helper and the EZAM_Exception and ZAMInfoKoords includes. The storage server declares both overrides. The body probably goes in a separate inventory source file behind a private TInventur class. I also need a Bestandstyp helper, because goods on a blocked-goods place are booked as blocked and goods elsewhere as free stock. A Behaelter_Setzen helper moves a container inside an already open bracket. The test double for the storage interface gets overrides that return false, and any other implementer will need a look.

I am extending the interface comment to pin down the semantics. Pieces under a container whose content is not counted are refused. Counted containers end up in operation with their open inventories closed, while listed but uncounted ones stay untouched. The journal uses reference type 74, keyed by the place's inventory, or null for a commissioning. Tests should cover each of these. They should also cover the existing refusals, where nothing is stored: a foreign warehouse, a quantity outside 0 to 99999, a size outside 0 to 99, and a commissioning of a place already in operation.